The lum headers sit flat under broad directories, and the per-frame colour and target state goes by the vague name "display". This makes it hard to tell what belongs to boot, frame handling, GL or fonts. The bindwell test fixture and the bindwell code have to keep building and behaving the same once the headers are regrouped and the accessor gets a clearer name.

The halting-boot test includes the booter from lum/app and gl from lum/graphics. Inside its callback it pushes display().screen_target so it can count lit pixels in the fault row and the row below it. Now that the headers are moving into subfolders (boot, gl, frame, font) and the display accessor is becoming frame_state(), those include paths and that call no longer resolve. The test would stop compiling, though none of its logic is wrong. I'm only changing paths and names here, with no forwarding headers and no alias for display(). Keeping old shims around would leave two spellings alive and hide any callers that were missed.

The test itself keeps the same reads: the same screen_target, the same row bounds check, the same stderr output. It should still pass unchanged, since it pins down what the halt screen shows and not how the code is organised. Bindwell::begin also sets border_colour and backdrop_colour through the accessor, so it gets the same rename. Any other users of the old headers probably need a repo-wide search.